The element tree's catalogue branches need to show rows drawn straight from the loaded catalogue, keyed the way the tree's reading keys them. That needs each element's code and id. Today the catalogue hands out only the text without a copy. The whole reference has to be built just to get a key, which is costly for large lists.

ElementCatalog already gives referenceCount and referenceText. referenceText returns a QStringView into the list's shared storage through l.view on the item's text. The only other way to reach an item's code or id is reference(), which builds a whole Reference. That is wasteful when a lazy tree row only needs a key, and when a check over every element has to compare all codes or ids. I'll add two accessors beside referenceText, referenceCode and referenceId. They take the same (kind, index) shape and use l.view on the item's code and id fields, so callers get views without a copy.

The index is bounds-checked by items.at, the same as referenceText. Views stay valid only while the catalogue lives, so callers should hold the catalogue's shared_ptr. A test should check that each accessor returns the same text as the matching field of reference() for the same index, for both categories and variants.